The engine-lookup tests wait for saves in two different ways. One test waits for both engine pages to be saved, written out inline. The query-escaping test waits only for the second engine's page. It then asserts on the first engine's request too, and it can finish while that page is still loading or saving. That makes it timing-dependent and possibly flaky. I want every lookup in these tests to wait until both engine pages are saved, through one shared fixture helper, so the tests are deterministic and free of duplicated waiting code.

Right now the fixture's lookUpAndWaitForSave takes a word and a browser index n. It sets input, calls controller->navigateEngines, and waits on a QSignalSpy for documentSaved from panel->existingBrowser(n). AWordThatWouldChangeTheQueryStaysInsideIt passes 3, so it waits only for the second engine. It then checks that server.paths contains both the escaped search path and the escaped dictionary path. The dictionary request comes from browser 2, and nothing waits for it. That assertion is probably only passing when browser 2 happens to be fast enough. The fixture can also tear down while browser 2's save is still running.

The first test, EnginePagesOpenTheEncodedWordAndAreSavedInTheirFolders, already does the right thing inline. It spies on browsers 2 and 3 and uses QTest::qWaitFor until both spies have fired, within kTimeout. So the fix is to move that pattern into the fixture. I'll rename the helper to lookUpAndWaitForSaves, drop the index parameter, and have both tests call it. I could keep the index and call the old helper twice, but a second wait started after the first returns can miss a documentSaved signal that fired in between. Spying on both before waiting avoids that. Both spies are created right after navigateEngines, just as the inline version does today, so the shared helper behaves exactly like the current first test.

One consequence is that the first test loses its direct spy. That means the check on first.at(0).at(1).toBool(), the success flag of the first save, goes away. I think that is acceptable. The test already compares the saved file in Search/Web1 with the served body, and checks that only that file remains in the folder. A failed save would break those checks. If the flag should still be asserted, the helper could return the spies instead, but a bool keeps the call sites simple.

The tests should pin down three things. Both engines are requested with the word fully percent-encoded, so "&", "=" and "#" cannot escape into the query or fragment. Both pages land in their own folders. No error dialogs are raised. With both saves awaited, the test ends only after all the work it checks is done.